When I compare a type library against the one rebuilt from our IDL, the dump shows differences that are not real regressions. The rebuilt library can pick up an implicit import of stdole that the other one lacks. That shifts the import list and its numbering, and a type named IDispatch can come out with a different GUID and dispatchable flag. DLL entry names on module functions can also differ. I want `--ignore implicit-stdole` and `--ignore entry-names` so these known, harmless differences can be masked. Genuine differences must still show up.

The dumper prints every import of the library as "import<i> guid ver lcid name", with i taken straight from the loop index. In `Facts`, each type gets a header line with its kind, GUID, version, raw `wTypeFlags`, lcid and layout. For module functions with a DLL entry, it prints the entry name, or "#ordinal" when the entry is null. The `--ignore` mechanism already exists: `g_ignore` holds category names and `Ignored(name)` tests them, and `LayoutIgnored` already turns size and alignment into "?". The categories I need fit that same pattern.

The stdole noise comes from two places. First, the import list. When the stdole import appears in one library and not the other, that line differs. Every later line also differs, because the index it prints shifts. So I can't just skip the stdole entry and keep printing `i`. I'll keep a separate `shown` counter that advances only for imports that are printed, so the remaining imports number the same on both sides. I'll compare the formatted GUID against a constant holding stdole's library GUID, {00020430-0000-0000-C000-000000000046}. Comparing as strings is the simplest choice, since `GuidToString` is what's printed anyway. Matching on the record name would be more fragile.

Second, the IDispatch type. When IDispatch is described in the library itself rather than referenced through stdole, its GUID and its TYPEFLAG_FDISPATCHABLE bit probably differ between the two builds. I'll fetch the type's own name with `GetDocumentation(MEMBERID_NIL, ...)`. Only when the category is ignored and the name is exactly "IDispatch" will I print "?" for the GUID and mask FDISPATCHABLE out of the flags. Every other flag bit stays visible, and the version, lcid and other header fields are unchanged. I'm keying on the name rather than on the GUID, because the GUID is exactly the value that differs. One edge case: a user type that happens to be named IDispatch would also be masked, but only when this category is explicitly requested.

For entry names, the printed value becomes "?" only when `entry-names` is ignored and the entry is not null. An ordinal-only entry still prints "#ordinal", so a switch between name and ordinal stays visible, and the DLL name is always printed. With neither category given, the output is byte-for-byte what it is today: the shown counter then equals i, and the flag mask is zero.

Tests should cover several cases. With implicit-stdole ignored, a library that imports stdole plus another library should print that other import as import0, and the IDispatch header should carry "guid=?" with the dispatchable bit cleared. Without the flag, stdole should still be listed at its original index. For entry-names, a named entry should print "entry=?" and an ordinal entry should still print "#n". I should also check whether the help text or documentation lists the ignore categories and needs the two new names.